The texture conversion mode setting is stored but nothing in the graphics code acts on it, so calling it does nothing useful and the stored value only misleads readers. Remove that dead state. Existing callers of the setter must still compile and run unchanged.

Right now the file keeps a static TextureConversionMode. SetTextureConversionMode writes it and GetTextureConversionMode reads it back. Within this file the value is probably never consulted when textures are created or uploaded, so it is state that changes no behaviour. Keeping a variable and a getter for an option that is never applied suggests a feature that does not exist.

I'll drop the static and the getter. I'll keep SetTextureConversionMode as an empty function that takes an unnamed int, so scripts or other callers that still set the mode keep linking and simply have no effect. Deleting the setter as well would be cleaner, but that could break outside users, so the empty stub is the lower-risk choice. I still need to search the project for any other use of GetTextureConversionMode and remove those uses, and update the header declarations to match. A test only needs to confirm that calling the setter with any value is harmless and that texture loading behaves the same as before.